The sources do not follow the project's formatting style. Many lines run past the column limit. Wrapped expressions and call arguments are indented in more than one way. Some include blocks are not in alphabetical order, for example the one that includes DataLocations.h after GameFont.h. The same is true in the test and fixture sources. This makes diffs noisy and lets every editor reflow code its own way. The code should be reformatted throughout to match the style, so that a format check comes out clean. The behaviour, the help text and the messages must not change.

In this command-line file, addOptions registers the family options and the positional words argument. Several of those calls are written as single long lines. Others wrap in an ad hoc way, such as the description string for AddFamily, which is split inside the braces. isTerminalCommand is one long boolean chain. In runTerminalCommand, the chosen count continues with a shallow indent. The usage error line and the final addFamily call both run long. The include block puts DataLocations.h out of alphabetical order. None of this is a bug. It is drift from the layout the rest of the project is supposed to follow, and the same drift appears across the tests, the fixture header, the picture cache code and the other command-line parser.

I'd rather run the formatter over the whole tree than hand-edit the worst lines. Hand-editing fixes today's lines but leaves the next change free to drift again. A uniform pass makes the tool the authority. It also means later diffs carry only real edits. So I reformat every affected file in one go and keep it separate from any behavioural work.

The layout the formatter produces is mechanical but worth checking. Long boolean and arithmetic continuations break before the operator and align under the first operand, as in the isSet chain and the chosen sum. Arguments that overflow go to a new line aligned with the opening parenthesis. When even that does not fit, the whole brace list moves to the next line, as with the RemoveFamily option. The streamed Qt::endl drops to its own line under the stream. A member function that is too long for one line, such as writeFamilies in the fixture, becomes a braced body. Include sorting is plain alphabetical within each block. That is why Fixture.h moves to the top of one test's block. The project header stays first where it stood apart.

The main edge case is the string literals. Where a description is split across two adjacent literals, the formatter only moves them. The compiler still joins them, so the help text stays byte-for-byte identical, and so does the usage message. Nothing in the logic of runTerminalCommand changes: the count of chosen options, the takesWords check and the dispatch order all stay as they are. Array initialisers like the Dolch folder list and QtValueOptions get packed into aligned columns. That looks odd, but it is harmless.

To pin this down, the formatter in check mode should report no differences across the sources. The project must still build, and the existing tests should pass unchanged. No test needs new assertions, because no behaviour moves. It is still worth comparing the --help output before and after, to confirm that the options and their descriptions read the same.